Register values are always shown in decimal. Users reading Modbus registers often think in hex, because addresses, bit masks and coil states are easier to read that way. They want a way to switch the display between hexadecimal and decimal. The choice should be kept per session, just like the connection options.

This class holds the session state: the connect options, the connected flag, the current master and the device image. It has nowhere to record how numbers should be formatted, so every view can only print decimal. I am adding an integer flag beside `connected`, stored as int32_t in the same way and defaulting to 0 so that current behaviour stays decimal. It gets a trivial getter and setter. Keeping it on the session, and not in each view, gives every view one answer. It also lets the setting probably be saved with the rest of the configuration. An int, not a bool, follows `isConnected` and probably makes serialisation easier, but any non-zero value should then count as hex.

The views that format register values, and any input parsing, still need a look so that they respect the flag. The file-dialog request also gains several filters and a preselected one, which is probably related config-file work. Tests should check that a new session defaults to decimal, that setting 1 gives hex, and that the same value formats correctly both ways, including edge values such as 0 and 0xFFFF.